The memory test that bounds how much resident memory a file and its page take fails, or measures noise, in AddressSanitizer builds. ASan's shadow memory and its quarantine of freed blocks inflate the resident set. In those builds the test should still do the reading and page writing, but it should not judge memory, and it should report why it skipped the check.

Today the process-memory helpers read fields from the process's proc files and can forget the peak by writing "5" to clear_refs through ResetPeak. The memory test skips only when ResetPeak fails. Under AddressSanitizer, VmRSS and VmHWM take in the shadow of every byte and the quarantined freed blocks. The growth the test measures then no longer reflects what our code holds, so the "few times the file's size" bound is meaningless. I want the helpers to say, next to ResetPeak, why the resident set misleads: null normally, a reason string in an ASan build. GCC signals ASan with __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer). I fold both into one local macro. A nested #if is needed because __has_feature may not exist on GCC.

I prefer compile-time detection to probing at run time, since the build decides this. The test has to change too. When the resident set misleads, or ResetPeak fails, it should still run each case's work so the code paths stay exercised, and only skip the measurement. It calls GTEST_SKIP at the end with the reason. ResetPeak is not even attempted when ASan is detected. A test run should confirm that a plain build still asserts the bound and that an ASan build reports the skip message.